The meter accepts the publish option, but a normal run never actually publishes. Nothing goes to the broker: no live samples, no second or minute values, no alert state. The remote view's /metrics page also says nothing about publishing. It shows no latest minute value, no dB/dt rate, and no MQTT link state or spool figures.

When publishing is asked for, the running meter should publish what it measures. Its alarm should follow the threshold set in the window, and /metrics should report the latest minute, the rate and the link's health. Bad publish settings should stop the run before it starts, and shutdown should not lose or half-send data.

Right now `Run` builds the source, prepares the session, creates the remote view, optionally the window, and then lays the road. The road receives the recorder, the window's recording, the signal, the remote view and the AC monitor. It has no station and no publisher, so the options' `publish` flag has no effect on a run. The remote view gets an alarm-threshold callback but nothing that feeds /metrics with publishing data.

I want a dedicated part that owns the publisher, built only when `options_.publish` is set. It should be made right after `session().prepare()` and before the remote view and the road, so `layRoad` can pass it `.station` and `.publisher`. The part is handed the source facts and sensor id. It is also handed a null station; as its comment says, without a station from the run the part makes the values itself, and `ownStation()` is what the road then receives.

The alarm threshold is a lambda that asks `window_` at call time. That matters because the window is created after the publisher and may never exist in a headless run; then it yields `std::nullopt`. This is also why the publisher settings' threshold becomes `std::optional<double>()`, meaning no alarm while it gives none. Before, the only signal for "no alarm" was an empty function.

For /metrics, the remote view gets a metrics callback that forwards to the part only if `publisher_` exists. The publisher keeps the last minute value and fills in the minute, the rate and an MQTT state built from connected, spool depth, spool dropped and stream dropped. At exit the part is finished after `source_->stop()`, so no sample arrives while it goes.

Validation moves to option checking, so bad publish settings are refused before start-up. Tests should pin these behaviours:
- no alarm when the threshold is empty, and the alarm retained when it is crossed;
- /metrics carries the minute after `onMinute` and the link state;
- live values use NaN for axes flagged missing.